The Interface menu's Setup Port, Write to Camera and Manual Command entries do nothing today; the document's handlers for them are empty stubs. Users need to pick the serial port and baud rate and reconnect, write the current parameters to the camera while also keeping a copy of them in a settings file, and send a command by hand. After each of these the panel should show what the camera really holds. The dialogs should open over the main window. They should also be scriptable from tests, not always run by a bare exec.

Right now CTavrelDoc::OnSetupPort, OnWriteToCamera and OnManualCommand have empty bodies. Only OnReadFromCamera does anything: it calls ReadAllParameters and emits updateAllViews when that returns more than zero. The document has no window to parent dialogs to and no way to run them other than a plain modal exec. So I am giving it a dialog host. SetDialogHost stores a parent QWidget, which may be null, and a DialogRunner. If the runner passed in is empty it falls back to ModalDialogRunner. The app calls it once the frame exists and passes services.runDialog, so the test rig's runner sees every dialog.

Setup Port builds a CSerialPortDlg seeded with the camera's current port and baud. It returns early on anything but Accepted. Otherwise it asks CameraUnit::OpenSerialLink to reopen the link, and that call closes the old link and reports its own error. I only read back from the camera when the open does not return a negative value, so there is no second error box. Write to Camera first calls WriteAllParameters. A failed write has already shown its box, so I still offer the save copy rather than aborting. The copy uses the file chooser with the document filter, the .tdx suffix, the current path proposed, and folderMustExist set. It saves with DoSave(path, false), so the document's own name and title stay as they are. Manual Command runs CManualCommandDlg in a scope so it is destroyed first, then always re-reads the camera. Whatever was sent by hand, the panel then matches the device.

Tests should check several things: a cancelled port dialog changes nothing; an accepted one reopens the link and refreshes the views; a bad port does not trigger a read; Write to Camera writes, then saves a copy without renaming the document; a cancelled save leaves the document alone; and the manual command dialog is followed by a read. The rig's queue of per-dialog runners lets each step be driven in order.